When a host's Duplanexis program ends by itself during the demo, the report shows the tail of its standard error. That tail often ends with some library's warning instead of the real reason. The report should say how the program ended, meaning its exit code or the signal that ended it, and what the program itself last logged as an error.

Today the watch timer in main checks each host every second. When a host has stopped and has not yet been reported, it prints "Duplanexis on <address> ended: " followed by the last 2000 characters of programErrors(host). Standard error is whatever landed there last, often a library warning. It also gives no exit code and no signal, so a SIGKILL and a clean exit look alike. DemoPair is the right place to know this, because it holds the QProcess and the host's program folder. So I want the demo to call one DemoPair accessor, probably named howItEnded. It builds the exit code or signal, plus the last line of the newest *_E-R-R-O-R.log, and the e2e fixture's failure message can reuse it.

The reporting logic stays the same: each host is still reported at most once. It must also cover a log folder with no error log. A test should stop one host with SIGTERM and kill the other with SIGKILL. It should then check that the printed line starts with "exit code 0" and with "killed by signal 9 (SIGKILL)" respectively. The corrupt-configuration test should expect exit code 8 with its own 3709 line.